The headless backend's header still offers ways to look at controls (visibility, position, size) and a way to close the main window. These no longer belong in it. The header should keep only the user's actions, the log destination, the pause hook and text conversion, and its opening comment should say so.

Today the headless header declares controlVisible, controlLeft, controlTop, controlWidth and controlHeight. Each one reads a control's fields and returns false or 0 for an unknown id. It also declares closeMainWindow, which does nothing if platform::mainWindowOpen() is false. Otherwise it runs windowEvents.closing when that is set, then marks the window not open. I am removing all six declarations and their definitions together so nothing is left half-declared. The header comment currently ends on "a look at the controls", so I am rewriting it to list what remains: the user's actions, the log sink, the pause hook and the CP936/UTF-8 conversion.

Any test or program that calls these functions will stop compiling, so I need to search the project for callers. I also need to decide whether each caller moves to another interface or is dropped. That check matters most for closeMainWindow, because it is the only thing here that fires the closing event. Once the callers are dealt with, a full build of every test target is the check. The remaining setLogSink and setPauseHook behaviour should stay unchanged.